Subtitle files saved in the encodings their languages traditionally used do not show properly. Examples are Russian in Windows-1251, Japanese in Shift-JIS/CP932, and files in UTF-32 with a byte-order mark. Such files are refused, or their cues reach the player garbled. Users should be able to load them and see each cue exactly as written. The player gets them as UTF-8.

A file that really holds no subtitles should also get a clearer refusal that says what to choose instead. The current message calls it "not a subtitle file", which is vague. The video should play on either way.

Today the subtitle button checks a chosen file with a simple heuristic, `LooksLikeSubtitle`. It finds an arrow with a timestamp near the start and accepts UTF-16LE with a mark or UTF-8. A helper, `IsValidUtf8`, sits in the language code and appears to decide whether text is UTF-8. Bytes that are neither are probably passed through or mangled. A legacy single-byte or double-byte file either fails the check or reaches the player as invalid UTF-8, so its cues show the wrong characters. A refused file gets "The subtitles could not be loaded: the file is not a subtitle file. The video plays on without them."

The fix should decode the file the way a browser decodes text. A byte-order mark comes first and covers UTF-16 and UTF-32 in both byte orders. Otherwise the encoding is guessed from the bytes. The cue search then runs on the decoded text, so one pass answers both "what does this say" and "would the player find a cue". I would rather not bolt more encodings onto the old byte heuristic, because it would keep drifting from what the player accepts. The page-fetching code already moves toward guessing undeclared charsets, and sharing that text-encoding module keeps one detector. The duplicated UTF-8 validator in the language code can then go.

The edge cases come from the cue rule itself. A cue can sit past the first 64 KB. Timings can use dots, single-digit fields, or no milliseconds at all. A timing line can carry trailing settings, and lines can end in bare carriage returns. A cue whose end is not after its start does not count, and neither does one with no text. Text that is only style codes or blanks, including no-break and ideographic spaces, also does not count. Four digits of milliseconds are not a timing. A file where only a later block is valid still qualifies.

The refusal message becomes a new constant telling the user to choose an SRT file. The old "not a subtitle file" piece goes away. The button test's expected text changes to match. The page-body decoding tests that relied on undeclared invalid bytes turning into "?" now declare UTF-8 so they keep testing replacement. Detection has its own tests elsewhere.

The button test should load Russian, Japanese and Greek fixtures converted to CP1251, CP932 and UTF-32LE with a mark. For each, no message should appear and the uploaded copy should equal the original UTF-8 bytes. The test server also has to serve the stored copy back with caching disabled. Every upload lands under one name, so the player would otherwise see the previous file. The test then waits until the player's first text track reports the first cue's text, which is the file's third line. The previous page may linger briefly, so the script is retried until it matches or the wait runs out.